The undo journal of a real run can miss moves. Today a move is written to the journal only after it has been made. If the program is killed between a move and its record, undo does not know about that move. Undo also cannot tell whether a file at a recorded place is still the same file. And nothing stops an undo from acting on a journal while the run that writes it is still moving files. The journal should record every move that was made, even when the run is killed at any moment. It should record which file each move concerned. It should not be available to an undo until the run has finished.

Right now RunJournal::FileMoved runs after MoveCheckedFileNoReplace has succeeded, and it appends a "move" line through an AppendOnlyFile. The header claims that a crash of the program loses no move because each record is handed to the system before the next move begins. That still leaves a gap between the rename and its record, and a kill in that gap loses the move. The record also holds nothing but the two paths, so undo cannot check that the file at the new place is the one the run put there. The journal is not locked either, so an undo started mid-run could act on a half-written journal while files are still moving.

I want to record the move first and then confirm or retract it. So FileMoved becomes three calls. MoveStarting stores the record, with the source's FileIdentity, before the move. MoveMade or MoveNotMade follows, exactly one of them. This needs a file I can take the last record back from, so AppendOnlyFile gives way to a RecordFile, which probably maps the file so that the store costs no system call, plus its RetractLast. I could have written a second "done" record after each move instead, but then a kill leaves a started-but-unconfirmed record that undo has to interpret. Retracting on refusal keeps the journal's meaning simple: every line is a move that was made, or possibly made at the moment of a kill, and undo can use the identity to judge that case. When the move copies across file systems, the new file has its own identity, so MoveMade retracts the record and appends it again with the copy's identity. MoveRecord moves out of the class so the reader side can share the format. MarkJournalUndone leaves this header; the undo side probably owns that step now.

Edge cases. If every move a run started was refused, the journal must not remain behind. I count moves_made_, and when it is zero and there is no failure, Finish removes the file while it is still locked, so no undo sees it in between. The pending state must reset at every MoveStarting, and it is set only if the append succeeded. That way a failed append does not lead MoveMade to retract the wrong line. MoveNotMade must also run when MoveCheckedFileNoReplace throws. When writing fails, LeaveUnrecordedMark should note in the journal, if it still can, that moves after this point are not recorded. The journal should appear under its final name only once it is locked and its header is written, which probably means a temporary name first.

Elsewhere, CommandDisk::MoveFileUnlessOccupied needs the new protocol. It also needs the source's identity, which it can reuse from the FileExists check. Tests should pin down these cases: a refused move leaves no line; a run with only refused moves leaves no journal; a cross-device move records the copy's identity; an exception during the move retracts the record; and the journal stays locked until Finish.